Pressing erase with no picture on screen still queues a deletion, and the deletion goes by path alone, so a file swapped in at that path afterwards could be removed. Erase should act only on the picture actually shown. The cache should also be sizeable in megabytes through a `cachemb` setting.

Today `erase` asks `currentPath()` twice, once for the trace and once for `suppressor.add`. When the last `nextImage` returned nothing, that path is empty, and it still goes to the suppressor. Passing only a path also means that whatever sits at that path when the suppressor runs is what gets deleted. I want the file manager to hand back the path together with the `platform::FileId` it recorded when the picture was loaded, as one answer, through `currentPicture`. If that answer is false, `erase` traces at level 3 and returns. Otherwise the suppressor receives both the path and the id, so its `add` signature needs to change, and its deletion should probably compare identities.

In `read_config` I also read an optional `cachemb` key after `cache` and pass it to `setCacheMegabytes`, which rejects negative values. Tests should pin three things. Erase with no picture on screen queues nothing. Erase after a picture is shown passes the id captured at load time. A negative `cachemb` leaves the budget unchanged.